Loading a long word list into an article list is slower than it should be because the list grows in small steps and allocates new record storage again and again as words are added. Growth should instead scale with how many records the list already holds, so that tens of thousands of words load with only a few dozen allocations. A record that has been handed out must stay at the same address, with its word intact, while the list grows. The tests should check this behaviour rather than one exact sequence of capacities.

Today a test pins the exact capacities the list passes through as 1,100 words are added: 4, 8, 12, then steps of 16 up to 76, and then a run of larger values ending at 1220. That test only records whatever schedule the code happens to follow. It would fail on any change to the growth rule, and it says nothing about the property that matters, which is how many times record storage gets allocated on a large load. I am replacing it with a test that checks the outcome. I plan to grow by a share of what the list already holds, about an eighth once it passes a thousand records. By my estimate that reaches 30,000 in roughly thirty steps. Doubling would need fewer allocations but can leave close to half of a very large list unused, and an eighth keeps the unused tail small.

To count allocations, the test subclass that already overrides AllocateRecords to simulate allocation failure gets a counter. It is incremented only when an allocation actually goes ahead, after the fail_allocation check. The new test adds 30,000 distinct words and keeps a pointer to every thousandth record. It asserts at most 64 allocations, which leaves room around the estimate without tying the test to the exact rule. It also asserts that capacity is at least the count. Finally, each saved pointer must still equal what Get returns at that index and still hold its original word. That pins down that growth adds new blocks and never moves existing records.

The new rule has to respect the existing limits. SetCapacity refuses sizes below what is in use and sizes at the limit, and automatic growth probably needs the same clamp near that limit; I need to check how the growth path handles it. Small lists should still start small, and the insertion and removal notifications should not change.